On Windows, run logs are written in the ANSI code page. Any name that code page cannot hold, such as CJK characters, emoji or "ő", turns into "?", so the log's line is inexact and an undo cannot act on it. Logs should hold every name exactly and open correctly in Notepad and other editors. Logs that older versions wrote in the ANSI code page must still read as they do today.

The writer is moving to UTF-8 on Windows, and every log file it writes will begin with the UTF-8 byte-order mark. Right now ReadRunLog passes each line's bytes to DecodeLogLine, which has only one way to decode: the ANSI code page on Windows. A new log would therefore be misread, and its first line would also carry three stray bytes in front. The mark itself is the signal I should use. It would be wrong to guess from the bytes, because an old ANSI log can hold byte runs that also happen to be valid UTF-8. So in takeLine I check whether line one starts with kUtf8ByteOrderMark. If it does, I set a utf8 flag, strip the mark, and pass the flag to DecodeLogLine for that line and every line after it. A file without the mark still gets the old decoding. I check before the '\r' is trimmed so that a first line containing only the mark comes out empty.

There is one edge case. A run that found nothing writes a file holding just the mark, with no line end. That file reaches the end of the read as pending bytes with lineNumber at 0. Treated as a cut line, it would make anything true while fileLines stays false. isRunLog would then come out false, even though the file is an empty run log. So when pending equals exactly the mark and no line has been taken, I clear it and reset anything. Tests should cover four cases: a file with the mark reads as UTF-8, a file without it reads as ANSI, a file holding only the mark counts as an empty run log, and the mark never shows up in the first decoded line.